Locking and unlocking the output-choice controls during a run each spell out the same list of nine widgets, and each widget is cast to QWidget by hand. Anyone who adds or removes a control has to edit both lists the same way. If they miss one, a control can stay locked after a run or stay editable during one. The set of controls that a run locks should be defined in one place, and the lock and unlock paths should always match.

Right now LockPresetControls and UnlockPresetControls each loop over an inline braced list of the same nine widgets: bsSkinComboBox1 through 4, 9 and 10, bsSkinOfficeComboBox2, bsSkinOfficeComboBox1, and btnBrowse. The only difference is the value passed to setEnabled. Each entry needs a static_cast<QWidget*> so the braced list can deduce one element type. That cast noise makes the two copies hard to compare by eye and easy to let drift apart. Nothing is broken yet, but the duplication is the risk.

I'll add a private const member that returns a QList<QWidget*>. The declared return type turns each pointer into a QWidget* on its own, so the casts go away, and both loops iterate over the same result. I'll declare it in the header with a short comment saying these are the controls a run locks. I'm not merging lock and unlock into a single setter with a bool. That would change the callers, and keeping the two named entry points leaves them as they are. Both functions still call bsSkinOfficeComboBox2->update() afterwards, unchanged. The order of the widgets doesn't matter for enabling them. A test should check that after a lock every listed control is disabled, and that after an unlock every one of them is enabled again.